The CLI has no way to get a spectrum's SNIP background out as a spectrum file of its own. It also cannot sum counts over energy windows, either gross or net of a background. Users want both as commands, `background` and `roi`, listed in the usage text so that scripts can do background and region-of-interest work without the GUI.

Today the usage text lists commands ending with `import`. `dispatch` maps each command name to its `run*` function and returns -1 for anything it does not know, so `background` and `roi` fall through as unknown. The declarations for `runBackground` and `runRoi` are going into the shared header next to the others. The SNIP machinery is being factored into shared options (`addSnipOptions`, `snipOptionsFor`) that `export --background snip` also uses. So the new commands can probably parse `--width`, `--fwhm-kev`, `--no-lls` and `--smooth` the same way, and I only need to wire them in here.

In this file I add two usage entries that match the option syntax the commands will accept, including the `LOW:HIGH...` windows and `--background line|snip`. I also add the two dispatch lines. The implementations are elsewhere. A test should check that both commands dispatch rather than returning -1, and that the usage text names them.